Loading a saved RAM file does not always leave the registers holding the saved bytes. Each restored byte goes through the normal register write, which applies the chip's read-back rules and can change what ends up stored. A loaded RAM file should reproduce exactly what was saved.

Today ApplyRamFile walks the file's values and calls WriteRegisterThrough for each one. It skips indirect registers, empty entries and unmapped addresses. WriteRegisterThrough bounds-checks the address, preserves TBLDH/TBLDL on the pod and writes the byte. On the pod it reads the byte back and updates the model. It then calls applyReadBackRules and fires the RegisterWritten hook. Those read-back rules are right for a user editing a register, but they are wrong for a restore: they can change the value the saved file asked for. That is why a loaded file does not round-trip.

I don't want to copy the whole body into a second function, because the table-register preservation and the hook have to stay identical. Instead I'll move the body into a private writeThrough that takes a flag saying whether to apply read-back rules. WriteRegisterThrough keeps the current behaviour by passing true. A new public RestoreRegister passes false, and ApplyRamFile switches over to it.

The bounds check, the TBLDH/TBLDL handling and the hook stay the same for both paths. On the pod, the byte still comes from PodReadRegister.

A test should load a RAM file holding a value that the read-back rules would alter, then check that the model holds the saved byte. A second check should confirm that an ordinary edit still applies the rules.